The checked-in samples folder has a plan and a part, but no JWF settings sample built the same way. There is nothing to open by hand, and no test catches a builder sample that drifts from its file. A jwcad.jwf sample is wanted, kept in step like the others.

Today the samples test compares samples/plan.jwc against test::SamplePlanJwc() and samples/part.jwk against test::SamplePartJwk(). On a mismatch it tells the reader to run torvane-make-samples. That tool writes the same two files into the folder it is given. A JWF sample would probably come from a builder header, sample_jwf.h, that provides SampleJwf(). The sample should live beside the others, so the generator and the test need to agree on a single name: jwcad.jwf.

I will add the include and one more EXPECT_EQ to the test, with the same hint message. In the make-samples program I will add a matching WriteFile call, so regenerating the folder produces the file. The checked-in jwcad.jwf then has to be generated and committed, or the test fails. The test should check only that the bytes match the builder exactly. How the JWF is parsed belongs to other tests.